An operation that needs a missing tool only carries a text reason, so the wheel can say "Needs install" but can't tell the user how to install it. Operations should instead record which component they lack, so the app can explain how to get it.

Today `formats` takes an `UnavailableReason` callback that maps a target to an optional string. It stores that string in `operation.unavailableReason` for each conversion target, leaving out the target that matches the format the files share. A string is a dead end: once the reason is text, nothing downstream can know which component to offer installing. The fix is to have each operation carry the missing component itself and derive any text from it when needed. The command-line path probably becomes `Fail(missing->text())`.

I am renaming the callback type and the parameter to `Missing`/`missing` rather than keeping the old name with a new type. "Reason" stops being accurate once the value is a component. The header, the `ConverterFamily` field, `convertSlices`, the wheel view, and the tests all have to follow, along with the per-converter `unavailableReason` functions, which now return `optional<Component>`. An empty callback must still mean every target is available, and the ternary keeps that behaviour. A test should check that an operation gets `missing` set exactly when the callback returns a component, and stays empty when no callback is given.